A sync reads only the logger records after the last one the library already knows, but nothing pins down how that partial read relates to reading the whole logger. A part must never count as the whole. A later whole read should fetch only the chunks still missing, and a new connection must forget what the earlier one read. A failed partial read during a sync should also show the same "Debug Msg: Fail to get data." message as a failed whole read, and that text should be written in one place, not copied.

The sync's coverage loop in the library code calls ReadLoggerRecords directly and spells out "Debug Msg: Fail to get data." itself. EnsureLogger carries its own copy of the same literal. I want one constant for that text and a records-range counterpart of EnsureLogger that shows it on failure. That way the coverage loop becomes a single call that returns false, and both reads cannot drift apart in their wording. Showing the message inside each caller would keep the duplication the code already has.

The more important part is the memory behaviour, and I want a test around it. With 1000 records the chunks start at records 0, 256, 512 and 768, each 8192 bytes from 0x10000. Reading records 600 to 1000 should start at the chunk holding 600, so it reads 0x14000 for 8192 bytes and 0x16000 for 7424 bytes, the 232 remaining records. That read must leave loggerRead false. LoggerRecordsReadFrom(state, 512) should then report 488, LoggerRecordsReadFrom(state, 0) should report 0, and LoggerChunkStart(767) should be 512.

Next, EnsureLogger should ask only for 0x10000 and 0x12000, set loggerRead, and leave the first 32000 bytes of loggerImage equal to the simulator's flash at kLoggerAddress. That check matters because the image is stitched together from two separate reads. Finally, after Disconnect and a fresh connect, reading record 999 to 1000 must request the last chunk again, 0x16000 for 7424 bytes, and leave loggerRead false. That shows the partial state does not survive a reconnect. The second step needs ClearRequests before it, so its expectation covers only its own step.